Pin editing in the connection diagram handles middle clicks badly. A middle click on a pin that has no connection currently leaves editing blocked, so the next two left clicks do nothing. It should only block until the next left click. A middle click that highlights an existing connection should still block edits, and its highlight may stay. "Save" should be offered after every add or remove, even when a later click undoes it. It should not be offered when nothing was edited. The save-availability test also needs a customer to exist.

The click-sequence test runs a table of cases through the fixture. Each case has a starting list, a sequence of left or middle clicks and an expected final list. It derives whether "Save" should have been offered by comparing the final list with the starting list: any difference means changes were reported, no difference means none. It then checks that every clicked pin, whatever button clicked it, ends up black. With that rule, "add then remove" expects no report because the list returns to empty. The middle-click case expects that a middle click on pin 1/5 leaves the following left clicks on 1/3 and 2/7 without effect.

Both expectations are wrong for the behaviour I want. A middle click on a pin with no connection highlights nothing, so it should not keep the editor locked. No left click should be swallowed, and the pair 1/3 and 2/7 should connect as usual. A middle click that highlights an existing connection is different: editing stays blocked while that highlight is up. Left clicks on 1/20 and 2/30 must then leave the list unchanged and report nothing. The pin editing code probably needs to distinguish these two cases in how it clears its blocking state. That logic still needs a look when I change it.

The report rule also needs to change. Reporting should follow the edits that were made, not a net comparison of the lists. Adding and then removing the same connection is two real edits, so "Save" becomes available even though the final list equals the starting one. Clicking the same pin twice is not an edit and must not report. Neither must a non-administrator's clicks or clicks while the piece counter is shown. Deriving the expectation from the list difference cannot express this, so each case gets an explicit flag for whether the change was reported. I place the flag right after the expected list, which means the cases that set admin or counter must now also spell out the flag. The diagram check follows the same flag: after an edit the drawn counts of the three connection kinds add up to the expected list size, otherwise nothing is drawn.

The pin-colour check must narrow too. A middle-clicked pin that highlights a connection may legitimately stay coloured, so I only require black for left-clicked pins. The assertion that no first pin remains selected stays.

In the editor-level test, "Save" becomes available after clicking two pins. I insert a customer row into Kunden before building the Mainform. The editor or save path probably depends on a customer existing, and without one the test would fail for reasons unrelated to pin clicks. I should confirm which code reads that table rather than assume.

Edge cases the table should pin down: a middle click on a free pin followed by a valid pair connects, while a middle-click highlight of an existing connection followed by a pair changes nothing. Adding then removing reports without changing the list, and the same pin clicked twice neither changes nor reports. Both click orders still normalise to the same drawn connection, and both orientations still remove.